The JSON scanner's string reader does not reliably reject raw UTF-8 that starts with a byte of 0xF5 or higher. Such a sequence would encode a value above U+10FFFF, so it is never valid UTF-8. The reader should refuse a string like a quote, F5 80 80 80, then a quote, and produce no decoded text. A regression test should lock this in.

The table in read_string_decodes_escapes_surrogates_and_rejects_bad_text already covers \u escapes, surrogate pairs, lone surrogates, bad hex digits, truncated input and an unknown escape. It also has one raw two-byte sequence (C3 A9) after a long ASCII run. Nothing there pins down how raw multi-byte input with an out-of-range lead byte is handled. A four-byte form led by F5 fits the lead-byte bit pattern but decodes to more than U+10FFFF. A validator that only checks that pattern and the continuation bytes would probably accept it, so the rejection needs an explicit test.

I add a case for the six-byte input made of a quote, F5 80 80 80 and a quote. It expects empty output and a third field of 6, which is the full input length. The other failure rows report offsets that vary by error, such as 3 for bad hex digits and 7 for an unterminated string, so I still need to check what that field means for raw-byte errors and confirm the scanner reports 6 here. If the scanner's UTF-8 check does not yet treat F5 and above as invalid lead bytes, it has to change along with this test.